When an asset fails to load from the packed data archive, the show just gets a null handle and stops with a generic fatal message. Nothing says which file failed or why: a missing entry, corrupt packed data, or memory. The file and the cause should be reported so broken data can be diagnosed.

Today pfs_open copies the entry name into the slot, looks it up with pfs_archive_find, and inflates it with pfs_archive_inflate, passing nullptr for the reason argument. On failure it releases the slot and handle and returns nullptr, so the cause is thrown away. I give this the same failure note that the loaders will record. It starts as "out of memory", which covers a failed name allocation and failed inflation when the archive reports nothing. It becomes "no such entry in " plus the archive path when the lookup misses. Otherwise I pass the reason string to the inflater so it can fill it in. The archive's messages probably begin with "name: ", which would repeat the file name in "X could not be loaded: ...", so I strip that prefix only when it matches entry->name exactly.

The note keeps the first reason recorded for a file. So the archive's specific cause wins over vfs_open's generic device message and over any later loader note on the same file. A test should check the missing-entry text with the archive path, the corrupt-data text with no name prefix, that a later note on the same file does not replace it, and that clearing resets it.